Messages in the Recently Deleted folder now show up in the export. They appear in place in their conversation, carry a deleted mark, and count toward the totals. Some users want to leave them out of the export. Add a `--skip-deleted` command-line option. With it, those messages must be absent from the plain-text output, from the message count, and from the JSON, as if they were never in the backup. Without the option, the output stays as it is today.

With the default options, the sample backup's one message in Recently Deleted is shown in place in its conversation. In the JSON it carries a "deleted" object, and in the text it carries a "[deleted" marker. Its words, which include "trail map again", appear in the output. Each deleted message is probably placed through a still-joined message whose chat has the same identifier. Users who don't want this content need an option that removes it, and the option has to act everywhere. Hiding only the mark would leave the words in the text. Filtering only the text would leave the JSON's messageCount counting a message nobody sees. So I'd drop deleted messages before any writer runs, at the point where they get merged into the conversations, rather than teaching each writer to skip them. The writers' own handling of the mark then needs no change.

The command-line test should run the sample as JSON twice, once with `--skip-deleted` and once without. The skipped run must exit with 0. Its messageCount must be exactly one lower. The unskipped run must contain `"deleted": {`, and the skipped output must not contain `"deleted"` at all. The test also checks the plain-text run with the option: no "[deleted" and no "trail map again".